If an item is checked out and the user has unsaved edits in its working file, calling AddItem for the same name (in any letter case) overwrites that working file with the new text before the store refuses the add. The add should fail as before, with the usual "Could not add Item" error, and leave the user's working copy untouched.

Today AddItem checks `ItemExists(ItemName, true)` to find a deleted item it can revive. When none exists, it calls `WriteNewTextFile` on the working file and only then asks the project to `Add` it. If a live item already has that name, the project refuses the add, but by that point the working file, which may be the user's checked-out copy, has already been overwritten. The error dialog appears, yet the edit is gone. Names match case-insensitively, so "1.SP" hits the same working file as "1.sp".

The fix is to refuse before writing. In the not-deleted branch I check `ItemExists(ItemName, false)` and raise a `VssError` with `kAlreadyExists`. `attempt` then reports it the same way as other failures. I prefer this to writing a temporary file first, because the store would refuse anyway. The test checks out 1.sp, writes an edit, and adds "1.SP". It pins down that AddItem returns false, that the file still holds the edit, that exactly one message appears, and that its title and the start of its text match the standard add error.